A public key can be given as the tool's own public key file, or as a PEM or DER SubjectPublicKeyInfo. Today a pair's public key is accepted only from the tool's own file. The same pair key exported as PEM or DER is refused: it is reported as "not a tavik public key" or as too large. Commands that take a pair's key should accept it in PEM and DER too. Commands that take only a single key should say plainly that they were given a pair's public key, not report a decoding failure.

In `read_public_key`, once the first line shows a container, the function reads the file up to `TAVIK_PK_PEM_MAX_BYTES` and calls `tavik_pk_from_pem` or `tavik_pk_from_der` straight into `pk`. It always returns `TAVIK_PK_BYTES`. A pair's SubjectPublicKeyInfo is bigger, so it can fail the size check outright. When it is not refused for size, the single-scheme decoder rejects its identifier with a generic DER error. The `room` parameter already exists so that callers with space for a pair key can receive one, but the container path never uses it.

I want to decide which decoder to run before decoding, not try one and fall back to the other. Trying in turn would hide the real reason a file failed. The helpers `der_names_pair` and `pem_names_pair` look for the pair's AlgorithmIdentifier right after the outer SEQUENCE header. When the armour does not unwrap they return false, so the single decoder runs and gives its own reason. That keeps error messages meaningful for both kinds of key. The read limit becomes the larger of the single and pair PEM maxima, so the size check no longer blocks a valid pair key. I take the larger of the two rather than the pair's limit alone, because I should not assume which one is bigger.

Two edge cases need care. The first is `room`. A pair key must not be written into a `pk` sized only for `TAVIK_PK_BYTES`. So I decode into a local buffer of `TAVIK_HYBRID_PK_BYTES` and copy only `len` bytes into `pk`. When the pair does not fit, I throw before decoding, with a message that names `PAIR_ALGORITHM` and says this command does not take it. I believe that constant is already defined for the hybrid commands, but it needs a look. The second is the DER check's fixed offset. It assumes a long-form two-byte length header, which the helper's comment says holds because every container is longer than 255 bytes. Anything that fails the check simply goes to the single decoder.

The header comment for `read_public_key` also needs updating: it should say containers under either identifier are accepted. Tests should pin down four things:
- A pair key in PEM and in DER, read with enough room, returns `TAVIK_HYBRID_PK_BYTES` and the same bytes as the tool's own pair file.
- The same input with the default room gives the "does not take" message.
- Single-scheme PEM and DER keys still return `TAVIK_PK_BYTES`.
- Malformed armour and oversized files still produce their existing messages.